A writer that is used after it has been closed now loses the bytes without a word. A text, room for bytes, a take-back or a binary flush on a closed writer simply do nothing. Such a use is a programming fault and should end the run loudly, naming the file, so it gets caught. The writers' and readers' is_open queries also suggest a kind of failure the program no longer treats as recoverable. They should go. Also, a failed buffer allocation should not leave a file descriptor open.

Today LineWriter::write_through returns quietly when fd_ < 0. make_room returns nullptr for a closed file, the same as for a size too big for the buffer, so callers write piecewise into nothing. take_back returns early, and BinaryWriter::flush just clears its buffer. Each of these hides a bug where a writer is written to after close() and the output is lost without any sign. I want a dedicated [[noreturn]] writer_used_closed(name), declared next to writer_dropped_open, that prints an internal-fault message naming the file and aborts. I call it on the fd_ < 0 path in all four places. I don't keep the silent return and add a warning, because a dropped byte here is never right. Once this is done, room_for's comment only needs to cover the oversized case. is_open on ByteSource, LineReader, BinaryWriter and BinaryReader becomes dead weight, and its callers need a look before I drop it. The BinaryWriter header comment should now say that a missing file reads as empty and any other failure ends the run.

The constructor opens the file before it allocates the buffer. If new char[kCapacity] throws, the descriptor leaks. Members are set up in declaration order, so I move fd_ below buffer_ and reorder the initializer list to match. A test should close a writer, then write to it and expect the abort with the file name. It should also check that take_back, room_for and BinaryWriter::flush abort the same way.